The main window's commands each capture a reference to one session (its model, its editor state, the window) when they are registered. That ties every menu action and shortcut to whatever session existed at build time. Commands should instead act on the session they belong to at the moment they run, and their enabled state should be judged against that same session. This matters because the map can live in a tab, and the window's session may not be the one a command was first wired to. Also tidy the include order in the touched files.

Right now the main window builds a CommandRegistry and hands each feature a FeatureContext. The features pull references out of it at construction: EditFeature grabs the DocumentModel and EditorState, and FileFeature grabs the EditorSession. The two tool-mode commands in TFrmMain::CreateFeatures go through the window's own session member. Every lambda holds that session until the program ends. If the session a command should act on isn't the one it captured, say because the window is shown as a tab inside another window, the command acts on the wrong thing. The enabled checks for undo and redo have the same problem, since they ask a captured model.

I don't want to rebuild all the commands per session, and I don't want to keep swapping what they point at. The registry can ask for the context itself. I'll add a second Add overload that takes a callable receiving a const FeatureContext&. The registry wraps it in the existing void() form and calls a context provider at trigger time. If no provider has been set, it does nothing. CommandInfo also gets an enabledIn rule that takes the same context, and RefreshEnabled consults it when a provider is present. The old Add and the old enabled field stay, so commands like EditPaste, FileSave and the ones bound to tool windows can keep their current form until they are moved over.

In TFrmMain::Build, right after creating the registry, I call SetContext with a lambda returning FeatureContextOfWindow(). This need not happen before CreateFeatures registers anything, since registration itself doesn't need the context. The brush and rectangle commands then take c.session.Editor() instead of the member. EditFeature switches undo, redo, fill and copy to the context form. Fill and copy now go through c.session.Editing() with SelectedCells of the editor's selection, so I should check that Editing() covers what FillSelection and CopySelection did. FileFeature does the same for new, open, save-as and exit, and exit reaches the window through c.window. The registry's .cpp now needs the full FeatureContext header, while the header only forward-declares FeatureContext.

One edge case needs care. In RefreshEnabled a command that has both enabled and enabledIn would be set twice, with the second value winning. I'll make sure converted commands set only enabledIn, with the old field left empty as in undo and redo. Another is a command triggered before SetContext runs: it silently does nothing, which is better than running on a stale reference.

Tests should pin down three things. A context-taking command runs against the session the provider returns at trigger time, even after the provider's answer changes. RefreshEnabled reflects enabledIn against the current context. Without a provider, triggering is a no-op and enabled state is left alone. The include reordering is purely alphabetical and changes no behavior.